Three builders in this file each create a page picture for a document line: the general picture builder, the storey background builder and the storey piece builder. Each one repeats the same setup. It adds a picture to the page, stores its index and the picture kind in the line's record, and tags the picture with the line number. The copies already list these steps in different orders, and any future change to how a picture is tied to its line would have to be made three times. I want that setup written in one place. Behaviour should stay exactly as it is now.

Right now buildPicture, buildStoreyBackground and buildStoreyPiece each call form.page->addPicture(), take a reference to the new picture by its index, and fetch doc.record(line). On that record they set slot::objectIndex to the index and slot::elementKind to kind::picture, and they set picture.tag to line. The storey background does the tag before the kind. The storey piece sets druh and vrstva on the record in between and only tags the picture afterwards. None of these steps reads the others' results, so the order does not matter. That makes them safe to gather into one file-local helper in the anonymous namespace, which takes the form and the line and returns the picture reference.

I keep the helper small on purpose. I considered also passing in the source loading or the "pozice" parsing. But buildPicture checks "stredni" and cuts from the background before it adds the picture, and the storey builders load the src first, so the steps that come before the picture differ too much to share. After the call, each builder still needs the record for its own slots, such as originX, druh and vrstva. So each keeps a local doc.record(line) reference. I expect record to return a reference into stable storage, so fetching it twice points at the same element. That is worth a quick check. In the helper I use form.document rather than the local doc alias. These should be the same object, because each builder binds doc to *form.document.

No other code should need to change, since the helper is internal to this file. A test should build each of the three element types from a sample line and check three things. The record's objectIndex should match the picture's position on the page. Its elementKind should be kind::picture. The picture's tag should equal the line. For storey pieces, druh and vrstva should still be set alongside these.